The results window class is named `Resultad`, a clipped, cryptic name. The diagram widget it holds is called `SuperficieDiagrama`. Neither name says what the type is, so the code is harder to read and search. Both classes should get clear, descriptive names. The window's behaviour and its Qt object names stay as they are.

Right now the results window is a QWidget subclass called `Resultad`. It builds a QTabWidget named "SSTab1" with pages for reactions, shear, moments and reinforcement. It holds three diagram widgets of type `SuperficieDiagrama` in `superficies_`, and `SuperficieDe` hands them out. The problem is only the names. `Resultad` reads like a truncated word, and `SuperficieDiagrama` hides that the type is a widget. I'm renaming them to `VentanaResultados` and `VistaDiagrama`, a window and a view, which match what each class is.

This is a pure rename, so the behaviour must not move. I'm keeping `setObjectName("Resultad")`, the "SSTab1" name and the "SuperficieReacciones"-style surface names, because anything that looks widgets up by object name probably depends on them. The `Superficie` enum and the `SuperficieDe` accessor also keep their names, since they describe the surface kind and not the widget. Along with the header, I'll update the definitions, the constructor loop, the `connect` to `CambiaPagina`, the diagram class and the tests. I'll re-wrap any lines whose length changes. Other users of either name still need a search. Success means the existing results tests compile and pass unchanged under the new names.